FormatFdl::set gives up on some substitutions that would finish. When a value re-forms its placeholder with the text around it, the number of replacements allowed grows only with the template's length. A short template like "{{{{{{a}" with value "a}a}{" needs 63 replacements but is cut off, logged as an error and inserted only once. Every pass that finishes should complete. Values that contain their own placeholder, or chains that truly run away, should still stop with the single-insertion fallback.

Today set restarts text.find(placeholder) from the beginning after every replacement. It compares a replacement counter against 2 * original.size() + 16. If the counter goes past that, it traces an error and uses replaceEachOnce on the original. The bound assumes a terminating pass takes few replacements compared with the template length, but that is wrong. Each brace before the placeholder can double the work, so a handful of characters can need dozens of replacements. Tying the cutoff to input size is the real cause. I will use fixed caps on the replacement count and on the length the text reaches. Those track the real risk, unbounded work and memory, and sit far above anything a description template needs.

A value that holds the placeholder itself can never finish. I will check for it up front with value.find(placeholder), trace, and go straight to replaceEachOnce. Spinning until the cap would waste work and grow the text. The value equal to its placeholder falls into this case too.

With a larger cap, a search that restarts at zero becomes quadratic. After a replacement at pos, the prefix is unchanged and held no occurrence, so the next match starts no earlier than pos - placeholder.size() + 1, clamped at 0. The results stay the same. Tests should pin down the 63-step chain producing repeat("a}", 64) followed by six braces. They should also cover a 15-brace chain that would need 32767 steps being stopped and inserted once. The existing self-containing and restart cases should still pass.